Whether a media source counts as "local" for bitrate purposes is decided inline inside the play queue's item handling. The rule is that the first connection must be local and the device must not be on cellular. Because it lives there, it cannot be reused elsewhere or tested on its own. The rule should sit with the media source and be covered by unit tests, with no change in behaviour.

Today `PlayQueue::considerItem` works out `local` itself. It reads `m_settings->networkType`, treats cellular as never local, and otherwise requires a non-empty `connections` list whose front entry is non-null and reports `isLocal()`. The result picks the transcode bitrate threshold passed to `selectPart`. The logic is correct, but it is buried in queue code. Any other caller needing the same answer would have to copy it, and a test can only reach it by building a whole play queue.

I'll give `MediaSource` a const method, `isLocal(int networkType)`, that holds the same condition. `considerItem` then calls it with the loaded network type. Passing the network type in, not the settings object, keeps the header light: it needs only the network type enum, not settings. That also makes a test easy to write by hand.

The edge cases to keep are an empty connection list, a null first connection, and a local connection that is not first. A test should walk a table of cases:
- local first connection on Wi-Fi, Ethernet and no-network is local;
- the same on cellular is not;
- a remote first connection followed by a local one is not;
- no connections is not;
- a single null connection returns false and does not crash.